Saved MNG animations currently carry no framing instructions, so viewers fall back on default framing, where a frame can show through another instead of appearing as its own animation step. Saved MNG files should declare each image as a separate frame on a fresh background, and the header's profile should still be valid for the features the file uses.

Right now the MNG branch of TNGFileSaver::SaveFile writes the MHDR, with ticks per second set to 3 and layer and frame counts taken from Frames.size(), and then goes straight to the per-frame chunks. No FRAM follows it, so each reader applies its default framing mode, and in that mode a frame can show through another. The fix is to write a one-byte FRAM with framing mode 3 right after the MHDR, so that every image becomes a frame of its own on a fresh background.

FRAM counts as a "simple" MNG feature, so the simplicity profile has to set bit 1 as well. If it kept only bit 0, the header would claim a very-low-complexity stream while using a simple feature. The transparency bit and the JPEG bit stay as they are. A test should save a multi-frame MNG and check two things: the bytes directly after the MHDR are a FRAM with payload 3, and the profile value includes bit 1.